Every fill makes the engine rebuild a position's summary by walking all of that contract's position details. It reads each detail's side, copies every matching detail and re-adds its volume, costs and margin. With many details per contract this work grows on every trade. The two paths that produce summaries, the full build and the per-trade update, also round costs and margin in slightly different ways, so their figures can disagree. The per-trade update should no longer rescan the details. Its totals must match the full summary build to the cent.

Today `ApplyTradeToPositions` takes the lock and walks `DetailRowsOf(position.contractCode)`. It skips details whose `szFlagBS`, read in place, is not the position's side, copies the rest, checks `position_rows::HasKey`, and sums the figures. It adds up lots, adds today's lots when `szOpenDate` equals the trading date, and folds `lots * price` into open and position cost through `RoundMoney` on the running total. Margin is added as a plain double. It also calls `FindContract` and reads the trading date before it knows whether any lots exist. The closing-trade code walks the same detail rows again, through `BestCandidate` and `Precedes`, to pick which detail a close consumes. The contract-code `RowIndex` only narrows each walk to one contract. Every fill still pays for reading every detail of that contract, on both sides.

I am replacing the detail index with a position book. It follows the position details table and the trading date, and keeps totals per position key, so the summary update asks it for that key's sums instead of walking rows. I could keep `RowIndex` and add a side-aware index, but that still copies and re-adds each detail on every trade. Sums kept per key make the update cost independent of how many details there are. The book holds lots, today's lots, and open cost, position cost and margin in whole cents. Integer cents are what let the incremental totals and the full build agree exactly, so `AddDetail` has to change as well. It should round each detail's `price * lots` to cents with `MoneyCents` and add the cents, rather than rounding a double running sum. The comment about bond futures with three-decimal prices still applies: the price is not rounded to two places before it is multiplied by the lots. Margin now also goes through cents, which is a small behaviour change from the raw double sum.

Inside `ApplyTradeToPositions`, only the sums lookup stays under the lock. If `sums.lots` is zero I return the empty row as before. The `FindContract` call moves after that check, so an empty position no longer costs a contract lookup. The average prices still divide the cent totals, converted back with `CentsAmount`, by the lot count, and the cost fields are written from the same converted totals.

The book only stays correct if everyone who changes the details tells it. `DetailRowsOf` and `DetailRemoved` give way to `FollowedPositions()`, which brings the book up to date with the details and the login's trading date. `DetailRowOf(id)` maps an entry id to its row. Whoever edits or removes a detail after following must notify the book. The closing-trade candidate search also leaves its current file, probably into the book, and that needs a careful look so its ordering by strategy survives unchanged. `ForgetRowIndexes` must forget the book too.

Tests should check several things:
- The per-trade summary equals the full build for the same details, including three-decimal prices and mixed open dates.
- Only details on the position's own side and key are counted.
- Today's lots follow the trading date.
- A position with no lots yields an empty row.
- Removing or shrinking a detail updates the sums.
- Sums are rebuilt correctly after the indexes are forgotten.